Training can wreck a learned network. If the learning rate is set absurdly high or to infinity, a single step turns every weight into inf or nan. The error comparison then decides the step is "not worse", so the broken weights are kept and nan appears in the final report. The learning-value inputs also accept such a rate, along with nonsense iteration counts and method numbers. A step whose result is not finite should count as worse, so the learned network comes back intact. Invalid learning values should be refused with an input-error message.

In `trainieren`, each step is compared against the previous score. When the step is worse, the weights go back to `w2_bak` and "neuronen_zurueck()" is printed. With `Epsilon` at infinity or 1e308, the updated weights become inf/nan and so does the score. Every ordered comparison with nan is false, so the "worse" test probably never fires. The step is then kept, `w2_bak` is likely refreshed from the broken `w2`, and the run ends printing nan after "Trainieren fertig". The cause is the comparison's direction: it asks "is it worse?" when it should ask "is it still good?". I want a non-finite score to take the worse branch, either by checking finiteness explicitly or by phrasing the test so nan lands on the restore side. The backup must also stay finite, so it is only taken from a finite state.

Separately, the values entered for a training run need a gate, which I'll put in a small routine, `lernwerte_pruefen(eps, iterationen, methode)`. It returns 1 or 0 and prints an "Eingabefehler" message on rejection. The rate must be finite and greater than zero. 0, -0.1, inf and nan are refused, but 1.5 and 1e-9 pass, since the 0.3..0.9 on the label is only a hint. Iterations run from 0 to 10000000, so -1 and 10000001 are refused. The method runs from 1 to 4. The caller has to keep its old values when the check fails, and that still needs a look where the form is read.

The tests should pin down several things. For both inf and 1e308, `trainieren(2, 3)` prints the restore message, and `w2` equals the learned weights afterwards. `w2` and `w2_bak` both stay finite, and no "nan" line follows "Trainieren fertig". A table over the boundary cases should check both the return value and whether "Eingabefehler" appears. This sits beside the similar range checks being added for threshold and glyph values, which report the same way.